The update wizard's code mixes naming styles. The busy animation widget exposes SetActive, Active and Frame, and the artwork helpers (DrawGlobe, DrawFolder, DrawSheet, UpdateWizardPicture) sit loose in the global namespace. Other Qt-facing code uses lowerCamelCase. Bring the animation widget and the artwork helpers in line with that convention, and group the artwork helpers under a common namespace, without changing what anything draws or how it behaves.

BusyAnimation's setter starts or stops timer_ only when the requested state differs from the current one, and the getter simply reports whether the timer is running. paintEvent draws the globe and the folder every time. When the animation is active, it also draws three sheets travelling along an arc. The drawing helpers are free functions declared in the artwork header. I am moving them into an update_artwork namespace and renaming them drawGlobe, drawFolder, drawSheet and wizardPicture. Putting them in a namespace, instead of just adding a prefix, keeps short names at call sites and avoids clashes at global scope. Inside the artwork source, wizardPicture can call drawGlobe and drawFolder unqualified. In paintEvent I will qualify the calls explicitly.

The header members become setActive, active and frame. In the .cpp I rename the setter's parameter from active to on so it does not hide the active() getter it compares against. The header declaration can keep the old parameter name. Every caller needs updating: TForm2's Animate1->setActive and its use of wizardPicture, plus the tests that check active(). The existing window tests already cover whether the animation is running during and after a download, so their assertions only need to follow the new names.